The IndexIterator tests, like the rest of the test sources, are not laid out the way the project's clang-format configuration would lay them out. There are one-line functions, one-line struct definitions inside tests, and a long case list wrapped by hand. Anyone who runs the formatter on these files picks up unrelated whitespace churn, and that makes real changes harder to review. The test files should match the formatter's output exactly. The hand-aligned parameter tables in the value-parameterised suites should keep their current readable layout rather than being reflowed. No test behaviour may change.

Today the file is written in a compact hand style. Ascending is a one-line function body. The Case helper structs in ReserveRoundsToWholeBlocks, FindLooksOnlyAtTheList and PreShuffleOf1001Ids sit on a single line. The PreShuffleOf1001Ids table of slot/id pairs is wrapped wherever it happened to fit. None of this is wrong, but it is not what the formatter produces. Running clang-format over the file rewrites all of it, so the next person to touch the file gets an unreadable whitespace diff mixed in with their actual edit.

The fix is to accept the formatter's output for everything it handles sensibly. Ascending becomes a braced body with the opening brace on its own line. Each Case struct is expanded to one member per line. The PreShuffleOf1001Ids initializer is reflowed into rows of six Case entries, padded so the columns line up, with the final row holding the remaining two. That result is still readable and it is stable under re-formatting, so I take it as-is rather than fighting it.

The two INSTANTIATE_TEST_SUITE_P blocks are a different matter. IndexListEdits and IndexListAssign hold small lambdas written across lines, such as the one that ends with "; return 0; }". They also hold CursorCase entries with deliberately aligned arguments. The formatter would collapse or re-break these in ways that hide the structure of each case. Instead of restructuring the tables to please the tool, I fence each instantiation with clang-format off and on comments. That keeps the hand layout, and the rest of the file stays fully formatted. The alternative, hoisting every lambda into a named function, would be a larger and riskier edit to test logic for a purely cosmetic goal.

The same pass applies across the other test sources, and the results show how consistent the configuration is. One-line structs and functions get expanded. An empty class body for a typed test fixture gets split across two lines. Trailing comments get realigned to a single column. A long EXPECT_EQ gets joined onto one line where it fits the column limit. A short initializer array gets either packed or broken one entry per line. A parameterised instantiation of Cp932 characters gets reflowed rather than fenced. I should confirm that each file ends up exactly matching the formatter's output, probably by running the formatter again and checking for no further changes.

The edge cases here are about semantics, not layout. Reflowing the PreShuffleOf1001Ids list must not drop or reorder any pair. The table still has to run from Case{0, 20} through Case{1000, 0} with the same values. The off/on markers must enclose the whole macro invocation, including the name-generator lambda, or the formatter will still touch the tail of the call. Comments attached to struct definitions elsewhere, such as the Record8, Record12 and Record40 notes, move to after the closing brace, and they still have to describe the right type.

Verification is simple. The test binary should build and report the same set of tests, with the same parameterised names such as the ones from p.param.name, and all of them should pass unchanged. A re-run of clang-format on this file should then be a no-op. That is the property that actually matters going forward.